On Windows the sync engine never settles while it is idle. Each pass writes its state file and sometimes leaves download staging files. The folder watcher reports these writes, and the report schedules another pass, so the engine keeps cycling. A second problem: when the trash refuses a file that was deleted on the server, the record is dropped. The next pass then re-uploads the file, which undoes the deletion made on the other device. The engine should ignore its own bookkeeping writes, still react to real changes by the user, and keep refused files (reported once) without re-uploading them.

Right now the watcher's directoryChanged goes straight to scheduleSync. On Windows the pass's own writes to .kumat-sync.json, to .kumat-part staging files, and to the "<name>.XXXXXX" temporaries of safe writes produce notifications that start a new pass. I want a private slot between the two. It compares a digest of the directory listing with the one recorded when the pass began, leaving out the engine's work files. It schedules a pass only if the digest differs. The remembered digests live in a QHash keyed by watched directory, and rememberListings refreshes them at the start of a pass. I compare what the directory lists instead of filtering notifications by name, because the watcher reports only the directory and not which file changed.

Separately, removeFileGoneFromServer currently drops the record even when the trash refuses the file. With no record, the next pass sees the file as new and uploads it. I will keep the record and put the path in a trashRefused set, so the file is reported once and not retried every pass. The set must clear when the folder changes. An entry must also go away when the file reappears on the server or when it is edited locally. Tests should cover the state file, a staging leftover and a temporary of the state file (none of which start a pass), and a new or edited user file (which does start one).